The host gives weight to its own private window messages, which any process can post. An update-check completion travels as a message carrying the check's number. Reset and close workers report back the same way. Each stray or forged message produces an "Ignored" warning, and unloading the library has to wait for a product call still in flight. I want the host to take each event in turn on its main thread. Its private messages should carry nothing it acts on, so another process cannot steer it or fill its log. The end-to-end tests should pin this down.

Today a completion function posts the private message with its check's number in lParam. The run compares that number against the awaited check. One that matches no pending check is logged as "W|Ignored an update-check message with no check pending". The reset and close work runs on worker threads: a mutex-guarded deque of reset requests, plus atomic `finished` flags that each worker sets before it posts its report. Forged copies of these messages are told as "W|Ignored" lines, which is why the forged-messages test waits for four of them. Because a stop could run on a worker while a product call was still on the main thread's stack, the unloader had to wait for calls in flight. UnloadingWaitsForACallStillInTheLibrary pinned that wait.

The root cause is that state crosses threads and processes through message payloads. I am reworking the run so the main thread owns everything. Events are taken one at a time, and what arrives during a product call waits its turn. A completion is recorded on the thread and taken once the call that started the check has returned. The stop begins with no product call on the stack, and only qmStop goes to a stop worker while the main thread keeps dispatching. The private message then becomes a wake-up that carries nothing meaningful. I could keep validating payloads ever more carefully, but that still leaves any process able to make the host log and react. Removing the meaning from the payload is simpler, and it does not have to be defended.

The tests follow from that. In the pump test, the product completes its check inside qmUpdateSystem and pumps. I now send the private message with check numbers 1 and 2 and expect no "W|" lines at all. The product must still start once, get one qmUpdateSystemGetData and stop once. In the forged test, I switch from PostMessageW to SendMessageW. A send from another process returns only after the window handled it, so I no longer need a log line to wait on. I add a stray WM_TIMER, because the close now waits for the check against a deadline on a timer. A foreign WM_TIMER that arrives before that deadline must not end the wait. I also check that qmStop ran once.

One warning does stay. WM_APP + 2 names a cursor position by a value the host would otherwise read as a pointer. Refusing a value this process did not save is worth telling. The test expects exactly one line: "W|Ignored a cursor position that this process did not save (00000020)".

The in-flight unload test goes. Under the new order, the stop does not start while a product call is on the main thread's stack, so the wait it observed should no longer exist. Its property, that nothing calls into the library outside a run, probably moves to the new soak test. That test drives products that pump inside qmWinEvent, qmReset and qmResize against doResets from another thread, key presses, resizes, refused closes and forged messages.

Other pieces have to move with this. The unit tests for completions can no longer peek lParam for the check number; they have to watch what the run says about which check each completion names. The failed-start test must call the completion only after the check is awaited. I should still look over the stop and owner-message code for any leftover reliance on message payloads.